The spatial grid that buckets outline points for neighbour lookups stores a full copy of every point's coordinates next to its outline and index. That roughly doubles the memory each point reference takes on a page, and it keeps a second copy of data the outlines already hold, which can drift out of step with them. I want the grid to hold only which outline and which point each entry refers to, while callers doing the across-bar search still get each point's position along with its reference. Results of the search must not change.

Right now `TPointCells` builds a counting-sort layout. `First` holds each cell's start, and `Refs` holds one `TPointRef` per point. Each entry carries `At`, a `TVector2D` copied from `outlines[k].Points[i]`, plus the `Outline` and `Index` ints. `Visit` walks the cells the query box touches and hands each `TPointRef` to the callback. `FindAcross` reads `r.At` to compute the offset from `p`, and keeps `r`'s outline and index as the hit. The position copy is redundant because the outline and index already locate the point, and two doubles are the larger part of each entry.

I'll drop `At` from `TPointRef` and have the grid keep a reference to the outlines vector it was built from. `Visit` then looks up `Outlines[ref.Outline].Points[ref.Index]` itself and passes both the position and the reference to the visitor. That keeps the lookup in one place, so callers don't each index into the outlines. The other route would be to leave `Visit`'s signature alone and have `FindAcross` index `outlines` directly, since it already has the vector. But then every caller repeats that indexing, and a caller could use a different vector by mistake. Passing `at` keeps the visitor body almost the same.

Holding a const reference ties the grid's lifetime to the outlines, and the points must not move or change while the grid is in use. In `FindAcross` the outlines arrive as a const reference, and the cells are probably built from the same vector before the search. I still need to check every place a `TPointCells` is built: it must not be given a temporary, and the outlines must not be changed after it is built. The constructor still needs the point once, to compute `CellOf(p)`. It just stores `{k, i}` now. The reference member is declared before `Columns` and `Rows`, and the initializer list follows that order, so there is no ordering warning. A reference member also makes the grid non-assignable, which is probably fine for a local helper.

Other changes follow from this. The sentinel `hit{-1, -1}` loses its position field. The lambda takes `(TVector2D at, TPointRef r)` by value, since both are small. Any other visitor of `TPointCells` elsewhere in the file needs the new two-argument form, and I'll have to look for them. The comments on `TPointRef` and `Visit` should say that the position is read from the outline and passed alongside the reference.

A test should pin down that `FindAcross` returns the same hits as before on a page with several outlines: each point's visited position must equal `outlines[Outline].Points[Index]`. It should include points that fall in edge cells clamped by `Clamp`, and a case with no hit, where the result stays at -1, -1.